Tiledata records are handled only in the classic format today. That is 26-byte land records and 37-byte static records, each with 32-bit flags. High-seas tiledata.mul files use 64-bit flags, which makes land records 30 bytes and static records 41 bytes. These files cannot be read, edited or written back correctly. The upper flag bits are lost.

Land and static records should read and write both layouts and keep all 64 flag bits. Equality should compare field values, whatever the layout.

The land record header holds flags as a quint32 and a fixed 20-byte name. fromBytes reads a LandRecordSize record, and operator== compares the three fields inline. So a high-seas record with 8 flag bytes would be misparsed: texid and name would shift. To fix this I widen flags to quint64 and have the record carry a TileDataLayout. That way toBytes writes back in the layout the record came from, and a classic record keeps only its lower 32 bits. I add a fromBytes overload that takes an explicit layout. I keep the one-argument form, which picks high-seas when bytes.size() equals the wide land record size and classic for anything else. Short input still reads as zero-filled.

operator== moves out of line. It compares the fields and uses the name comparison helper, so two records with the same fields but different layouts count as equal. The static record gets the same treatment, and its equality becomes field-wise instead of comparing toBytes(). A test should build a high-seas data set, then check that upper bit 47 can be cleared while bit 50 survives an edit and comes back in the saved bytes.